Failures from the toolchain-spec parser, and from other fallible calls, are returned as bare strings. That leaves no room for anything beyond the text. Failures should come back as a structured error that carries its message. The parser tests should keep checking the exact wording.

Today `check` in the toolchain-spec parser tests compares `parsed.error()` directly with the expected string. It also streams `parsed.error()` into the failure note when a spec that should parse does not. That works only while the error type of `parse_toolchain_spec` is a plain string. The project is probably moving fallible results onto an error type with a `message` member, because other test files now read `.error().message` from lock, cache and channel-state results. Once the parser's error type changes, this file stops compiling.

The smallest fitting fix is to read `.message` in both places. It is better than converting the error back to a string, which would hide whatever else the type carries. It also keeps every expected-error case in the table unchanged. The tests still pin down the exact message text for each rejected spec. When a valid spec fails to parse, they report that message.